The login page, the branch chat dialog and the orders tab each carry their own private copy of a small class that shows the hourglass cursor for one step and restores it afterwards. The copies are identical in behaviour but drift in name (TWaitCursor, TBusyCursor). One shared helper should replace them so the behaviour stays the same everywhere.

Right now the login handlers file defines TWaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The chat dialog has the same class under the name TBusyCursor. The orders tab has TBusyCursor too, though it goes through QGuiApplication. Three private copies invite drift, and a fix to one would miss the others. So I'm pulling the class into a single controls header, WaitCursor.h, as controls::TWaitCursor.

In the login file, the many uses of TWaitCursor can stay untouched. A using-declaration in the anonymous namespace keeps that name working there. The other two files spell out controls::TWaitCursor where they use it. Since the class is scoped, the cursor still comes back on every exit path, including early returns and exceptions. That matters most for RebuildList, which returns early when DBHandler is null, so I keep a short note beside that use. Tests should still show the busy cursor reverting after a login step and after a chat send.